Awaiting a join handle's result only works while the handle itself is still alive. A task from `join()` that is awaited after its handle is moved from or destroyed can read freed memory. The task should stay valid on its own, so callers can drop the handle once they have it.

`join()` is a member coroutine, so its frame holds only the implicit `this`. The line `auto slot = slot_;` looks like it pins the slot, but it is part of the coroutine body. If `Task` starts suspended, which is probably the case, that copy only runs at the first resume. So `join()` on a temporary handle, or on one that is moved or destroyed before the task is awaited, reads `slot_` through a dangling `this`. This becomes easier to hit now that `joinable_job` hands back a handle in a pair that callers unpack and move around.

The fix is to make the coroutine a static `join_on` that takes the `shared_ptr` by value. Coroutine parameters are copied into the frame when `join()` is called, so the slot is shared before the handle can go away. Keeping the copy inside a member coroutine cannot fix this. A lambda coroutine has the same capture problem. The public `join()` signature stays the same, so callers need no change.

A test should build a handle, call `join()`, and destroy or move the handle before awaiting. The task should still yield the value. It should also yield Panicked or Cancelled in those outcomes.